Add a modern-syntax mode, set with --modern_syntax. In it, "??=" and the other trigraphs, and "??/" before a line end, stay as written, because C++17 and C23 have no trigraphs. The benchmarks and test helpers need to run in that mode too, so its timing and behaviour can be checked.

Today the test helper run_steps_before_lexing normalises line ends into lexer.text and copies that to display_text. It then always calls replace_trigraphs(lexer) and remove_line_splices(lexer), just as Davavaraz::run does. replace_trigraphs is going to take a Syntax and return early when the syntax is modern. That means the helper has to pass a syntax through to it, or it will no longer compile. I give the helper a trailing Syntax parameter that defaults to Syntax::classic. Existing callers keep their behaviour, and the benchmark's prepare can pass Syntax::modern for the *_modern variants. The alternative is a second helper for modern syntax, but that would duplicate steps that must stay in step with colorize.

In modern mode, "??/" followed by a line feed must stay visible. It must not be turned into a backslash and then spliced away by remove_line_splices. Tests should check that ordinary backslash splices are still removed in modern mode, and that classic mode still replaces trigraphs with overlays. Other callers of the helper and of lex_source probably need a look, since lex_source now also takes the display text and a syntax.